uniqueTempName advances its counter on every call, so a name that the caller never made is skipped for good. It also shares its counter with createTempFile. A name-only lookup should return the first free name from 0 every time. File creation should keep its cheap running counter.

Today each prefix/suffix pair has one counter, and both functions use it. uniqueTempName returns the first free name at or above that counter and then moves the counter past it. Two calls in a row therefore give wiaimage0 and then wiaimage1, even though no file was made. After three files are created and removed, the name lookup gives tempim3 rather than the free tempim0. A lookup that makes no file should not use up names. I will make uniqueTempName search from 0 each time and leave the counter alone. The same name then comes back until the caller makes the file.

createTempFile keeps the per-pair counter, so making many files still costs one or two file-system calls. The name-only search now probes every existing file from 0. That is probably acceptable because it is the less common path. Two threads can now get the same name from uniqueTempName, so the threaded distinctness test should use only createTempFile. The GetUniqueTempFileName and CreateUniqueTempFile comments in the other header need the same update. The tests should pin down that a repeated lookup gives the same name and that creation continues at tempim3 after removals. They should also check that a lookup afterwards gives tempim0.